Every place that writes a text result into a result block, or reports an error covering the whole text, does it by hand. Some may leave stale bytes in the text field or an old position behind. A host that inspects the block should always see the same defined contents. It should get a clean text result with the rest of its field zeroed and the number cleared. A general error should read at position 0.

Today this header has PonerNumero and PonerError. PonerError clears the value, the kind and the first byte of Cadena, then sets the code, so that every byte a host reads is defined. It does not touch Posicion. So for a null text, record or form, or for running out of memory, the caller must remember to reset the position itself. A text result has no helper at all. I am adding an inline helper that copies Largo bytes and zero-fills the remainder of Cadena with sizeof minus Largo. It also clears Numero and sets TIPO_CADENA and Error 0. I am adding a second helper that calls PonerError and then sets Posicion to 0.

This means Largo must be at most 1023, which the comment states. Callers have to guarantee it, and the memset length would underflow otherwise. The call sites that build text results or general errors by hand probably should switch to these helpers. That still needs a look. A test should check that a short text leaves every trailing byte zero. It should check that a text of the largest allowed length still ends in a zero. It should also check that a general error reports position 0 even when the block held another position before.